While the Select New Fractal Parameters dialog is open, every other window of the program is frozen, not just the main window. A History or Notes window already open beside the main window cannot be scrolled, read or closed until the Parameters dialog is dismissed. The dialog should block only its owner: the main window, its menu and its keys take no input and it cannot be closed, but the other windows it owns stay usable. History windows opened from the dialog should belong to the main window and take the keyboard when they open.

Today ParamsDialog calls setModal(true) in its constructor and runs through the stock QDialog::exec. Qt's modality is broader than what I want. While the dialog runs, it blocks every window except the dialog and its own descendants. So a History dialog or a released Notes editor that the main window owns is unusable. openHistory parents each new HistoryDialog to the dialog itself, and releaseCompanions reparents both NotesEditor and HistoryDialog windows to the owner once the dialog closes.

I want owner-only modality, the way a native owned modal dialog disables just its owner. Qt has no mode for that, and Qt::WindowModal still treats owned windows as blocked. So I drop setModal and override exec to run the block by hand. A small RAII helper takes care of the owner. It disables the owner with setEnabled(false), installs an event filter that refuses spontaneous Close events (as Qt refuses them to a blocked window), and re-enables the owner when it goes out of scope. One catch is that disabling a widget also disables its child windows. So before disabling, the helper collects the direct children that are windows and currently enabled, and turns those back on afterwards. If the owner is null or already disabled, the helper does nothing, so an outer block is never undone early. It holds the owner in a QPointer, in case the owner is destroyed mid-run.

The exec override runs a QEventLoop with the DialogExec flag. The loop quits on finished, and also on destroyed, in case something deletes the dialog while it runs. The override also resets the result to 0 before the dialog shows. Because the dialog is no longer modal, the window system will not activate it by itself, so I call activateWindow after show. After the loop ends, I hand the keyboard back to the owner if it still exists and is visible. The return value comes through a QPointer to the dialog, giving 0 if the dialog is gone.

History now gets parentWidget() as its owner straight away, rather than the dialog. That is the point of the change: it is an owned window of the main window and stays usable alongside the dialog. It is created while the owner is already disabled, though, so it would start out disabled. HistoryDialog therefore has to call setEnabled(true) itself, and activateWindow so the newest one gets the keyboard. releaseCompanions then only needs to move NotesEditor windows. The header comments describing the modality and releaseCompanions need updating to match, and exec has to be declared as an override.

Test support also has to change. The helper that closes whatever modal dialog the next command opens polls activeModalWidget(), and that will no longer find the Parameters dialog. So the test support needs a way to locate a visible ParamsDialog among the top-level widgets, and reject it when no modal widget is found. Any other code or test that relies on this dialog being Qt-modal still needs a look.

The tests should pin down a few things. A History dialog opened from the Parameters dialog has the owner as its parent and survives the dialog. While exec runs, the owner is disabled while windows it already owned stay enabled. A spontaneous close of the owner is ignored during the run, and the owner is enabled again afterwards. exec still returns the dialog's result, and returns 0 if the dialog is destroyed while it runs.